The transcript test in the simulator test suite starts a whole extra simulator session, pointed at /dev/null, only to borrow its directory as a place for the real transcript file. That costs a needless simulator launch and ties one session's file to another's lifetime. The test should write its transcript to its own per-run location and clean it up afterwards. Some lines in this file are also too long for the project's line-length limit and should be wrapped.

In TranscriptRecordsBothDirectionsAndFaults, the first SimSession exists only so its dir() can supply a path. It is launched with "--transcript" "/dev/null" and otherwise does nothing. The session that matters, t, writes to s.dir() + "/transcript.log" and is then read back. So every run starts two simulators where one would do, and the test relies on s's directory outliving t. The file is probably left to whatever teardown s does.

I want to drop the helper session and build the path from the test itself: a file under /tmp whose name includes getpid(), so parallel runs do not clash. After the assertions I remove it with std::filesystem::remove. If an EXPECT fails, the remove still runs, because EXPECT does not abort the test. I could keep borrowing a session directory, but owning the path is simpler and makes the cleanup explicit. I need to confirm that the file includes <unistd.h> and <filesystem>, or gets them indirectly. The existing checks stay as they are: the fault note for ?IO, the unknown-command note for BOGUS, and no " > 0" answer.

Separately, the rotation matrices in KnownCrystal run past the line limit. I compute cos and sin of a and c once, as ca, sa, cc and sc, and write rx and rz in terms of those. That shortens the lines and keeps the values identical. Other files get the same kind of wrapping, so I keep this one consistent with them.